The history benchmark loads ten years of closed days for 300 users through isql-fb. The helper that runs isql kills every script after a fixed 30 seconds, so this load can be cut off before it finishes. Callers need to be able to allow a longer bound when a script is known to be slow. The usual 30 seconds should stay the default for everyone else.

Right now isqlQuery passes the file-level constant kIsqlTimeout, 30 seconds, to run for every isql-fb invocation. Most tests run short statements and that limit suits them. The history load in the benchmark is a bulk script that then rebuilds indexes, and it can plausibly run much longer than that. A timeout would surface as a failure even though nothing is wrong. Raising the constant for everyone would let a hung isql in an ordinary test stall for a long time. So I'm making the bound a parameter of type std::chrono::milliseconds, with a default of 30 seconds in the header declaration. I'll drop the constant from this file, since the default now lives in the header, and the header needs <chrono>.

Existing callers stay source-compatible. The benchmark passes its own kHistoryLoadBound of 20 minutes for the history script. Its follow-up count query keeps the default. The header comment should say that a run longer than `bound` throws. A test here would check that a deliberately small bound makes a long script throw, and that the default still applies when no bound is given.